In dense text, OCR masking reports a masked word as still readable when the identical word sits on the next row, a pixel from the mask. Reading that unmasked neighbour leaks nothing, yet it counts as a recovery and wrongly marks the mask variant as failing. Such neighbours should not count as recovered.

Today `recovered` goes through each masked secret and each word read in `after`. Any word whose box meets the mask grown by `keptDistance` is a candidate. If its text equals the secret, or it is most of a piece of it, it counts. On dense rows, like two "modified:" lines only a couple of pixels apart, the upper line's word falls inside the grown mask. So the masked lower word looks recovered even when only the upper one was read. I want to skip a candidate when `before` already has that same word in that place, outside every mask. It is the neighbour being read, not the secret.

I'll add a private helper, `isUnmaskedWord`. It scans `wordsOf(before)` for a word that no mask intersects, with equal text and centres within `keptDistance` on both axes, and the candidate loop will skip on it. I prefer this to shrinking the grown margin, which would lose genuine reads just beside the mask. The header comment for `recovered` needs updating too.

A test should pin down two cases with stacked identical words. Reading only the upper one gives 0. Reading both still gives 1, because the read at the lower word's place has no unmasked match in `before`.